The dialog tests for the switch-type parameters lean on small helpers that write fixture files and pick an entry from the speed-file drop-down list. When one of these steps fails inside a helper, for example a file that cannot be opened or written in full, or a drop-down list that never opens, a failure is recorded but the test goes on. It then acts on a state that was never set up and piles up misleading failures. A failing set-up step should end the test at that point, with one clear failure. This also holds when the dialog fixture itself does not come up.

Today WriteFile and ChooseFromList are void functions that use QVERIFY, QCOMPARE, QTRY_VERIFY and QTRY_COMPARE directly. Those macros record the failure and then return from the function they sit in. Inside a helper, that means only the helper returns. The test slot that called it carries on. So in listedAndChosen, a WriteFile that could not open its target leaves the switch folder incomplete, and the test still goes on to compare the drop-down items. ChooseFromList can give up when the list never becomes visible or no row matches, and the test then reads field values as though "b" had been chosen. The first real failure is buried under later, confusing ones.

My fix is to make the helpers report success. WriteFile and ChooseFromList become bool functions marked [[nodiscard]], so a caller cannot quietly drop the result. Inside them, each check records the usual Qt Test failure and makes the helper return false. That covers the timed waits as well: a list that never opens, a current row that never reaches the wanted one, and a list that never closes. At each call site in the slots, the call goes inside QVERIFY, so a false result ends the slot right there. The checks come from the shared QtChecks.h header; the sibling test files are being converted the same way, so I include it here too.

I thought about other ways. One is to leave the helpers void and check QTest::currentTestFailed() after every call. That works, and one slot elsewhere does it after a trigger that cannot return a value. Spread across nine WriteFile calls, though, it is noisy, and it is easy to forget once. Exceptions are another way, but Qt Test's macros are not built around them, and the failure should look like any other comparison failure. With a bool return plus [[nodiscard]], the compiler enforces the rule and the call sites stay short.

The fixture needs the same treatment. TSetParamFixture builds and shows the dialog, and that set-up can probably fail in the same soft way. So every slot that builds one checks f.Active() before calling f.Dialog(). Otherwise a fixture that never got its dialog up would still be used. I need to confirm that Active() really covers every way the fixture set-up can go wrong. One of the slots builds its fixture with a parameter callback, and it gets the same new Active() check as the others.

Some edge cases. WriteFile already compared the byte count written against bytes.size(), and it keeps doing so; a short write counts as a failure, not a silent partial file. That includes the empty-array case used elsewhere: writing zero bytes should still count as success. The test in saveRefusesWithItsMessage, which deliberately puts a file where the folder should go, now verifies that the blocking file was really written. If it was not, the later message comparison would be meaningless anyway. ReadFile and Entries stay as they are for now. I should still check whether either of them hides a check that could fail softly.

To pin this down, the existing slots should pass unchanged. Beyond that, a helper that fails must end its slot: a WriteFile to a path that cannot be opened should produce exactly one failure, at that call site, with nothing after it. Likewise, ChooseFromList with a name that is not in the list should stop the test at the choice, not at the later comparison of items or field values.